The platform layer's code for windows, cursor, message boxes, the message queue, the clock, presenting and mode setting checks at each call whether the SDL backend is active. Every new backend or new backend duty means touching all of those places. The viewer's startup also calls SDL on its own to decide whether a visible display exists. I want backend differences kept in one place per backend, so that adding one is local. The display check should be asked of the platform layer, so the app no longer includes or calls SDL. Behaviour under both the memory and SDL backends must stay the same.

Today the backend file holds `g_backend` and tests it for `PLAT_SDL` in several places. `PLAT_Init` calls `PLAT_SdlInit` and `PLAT_SdlPumpReset`. `PLAT_Shutdown` calls `PLAT_SdlQuit`. `GetTickCount` chooses between `PLAT_SdlTicks` and a local `g_clock`. `PLAT_Present` and `PLAT_BackendSetMode` call SDL only when it is active. The cursor, window and queue files carry the same conditionals. The memory backend's "do nothing" behaviour is implicit in the untaken branches, and the clock lives in the generic file next to `PLAT_AdvanceTime`. The app's `main` repeats SDL knowledge in `displej_viditelny`.

My plan is a table of operations per backend, `TPlatBackendOps`, declared in a new `backend_ops.h`. It has init, quit, ticks, present, set_mode, pump, wait, message_box, show_cursor, desktop_size, open_window, show_window, close_window and display_visible. There are two instances, `PLAT_MEMORY_BACKEND` and `PLAT_SDL_BACKEND`, and an array indexed by `TPlatBackend`. So the enum order has to match the array order, and I will check the header for that. Callers outside the file go through `PLAT_Ops()`. I prefer a table of function pointers to a class hierarchy or more switches: it matches the C-like API and keeps each backend's behaviour in its own file. The memory table's entries carry meaning, not just stubs. present and set_mode return true, display_visible returns false, and desktop_size leaves the options' values alone. wait returns false, because `GetMessageA` now relies on that to return -1 rather than block. The memory backend's clock moves into its own file, along with `PLAT_AdvanceTime` and a new `PLAT_ClockReset` called from `ResetState`.

There are edge cases. `PLAT_Init` now rejects an out-of-range backend value with 0 instead of silently treating it as memory. `g_ops` is set only after init succeeds, so a failed SDL init leaves memory active. `PLAT_Shutdown` runs `ResetState` first, so the window closes while the backend is still up. It then calls `g_ops->quit()`, so memory's quit must be a no-op, and resets to memory. `PLAT_Init` starts with `PLAT_Shutdown`, so state from any earlier backend is torn down. The SDL init entry must keep calling `PLAT_SdlPumpReset`, which this file no longer does. `WaitMessage` used to return at once under memory; now it calls `wait`, which under memory must return immediately without touching anything. `PeekMessageA` now calls `wait(1)` unconditionally, the same requirement. The pump in `Take` must be harmless under memory too.

`displej_viditelny` moves into SDL code as `PLAT_SdlDisplayVisible`, reached through `PLAT_DisplayVisible`. It keeps the rule that offscreen or dummy counts only when `SDL_VIDEODRIVER` names it. Then main drops its SDL include. The build probably needs a look, since the app may no longer need to link SDL directly.

Tests should pin several things down. Under the memory backend, `GetTickCount` follows `PLAT_AdvanceTime` and returns to 0 after shutdown or re-init. `GetMessageA` on an empty queue returns -1, and `WaitMessage` returns TRUE at once. `PLAT_DisplayVisible` is false. `PLAT_Init` with an invalid backend value returns 0. `GetSystemMetrics` reports the desktop size from the options.